rtwctl's messages on the error output cannot follow the user's language. The notes and errors about opening a file are fixed English. The refusal to write one file into another is fixed German. The core's own messages, such as why a phone number was not taken, reach the printing helpers as CP1252 and are converted on the way out. I want every message rtwctl prints to come through the project's translation so it appears in the current language. The core's messages should arrive as UTF-8 and be printed as they are, with control characters still shown escaped.

Today this file has two kinds of text. printLine and printLines take CP1252 lines and pass them through terminalText, which converts to UTF-8 and escapes anything a terminal would act on. The note from settings::OpenSettingsFile is converted with text::utf8FromCp1252 before it is printed. The messages about a missing, unreadable or oversized file are English sentences built up from stream pieces, with the path and settings::kMaxFileBytes dropped in between fixed words. openExisting keeps a bare fragment such as "does not exist" and glues it after the path. refuseSharedFiles writes a German sentence the same way, around the roles and paths of the two files.

None of this can be translated. A translator cannot reorder pieces that are split across several stream insertions, and "does not exist" on its own gives no hint of what it follows. The core is moving to UTF-8 messages in the current language. normalisePhoneNumber no longer converts its reason back to CP1252, and the header's comments now describe printLine as taking the core's messages in UTF-8. So the CP1252 path in printLine is wrong. Converting UTF-8 as if it were CP1252 would garble every umlaut.

My plan is to make printLine and printLines take UTF-8 and call terminalTextOfUtf8, so the escaping of control characters stays. terminalText stays for configuration values, which really are CP1252. Each user-facing sentence becomes one whole string under the "rtwctl" context, looked up with text::translate. The path, number, role and other parts go in as %1, %2 and so on through text::fillIn. That keeps word order in the translator's hands. It is also why I turn openExisting's fragments into full patterns like "%1 does not exist" rather than translating the fragment and keeping the glue. The "note:" label goes inside the translated string too, because a language may want a different word or placement. The "rtwctl <command>: " prefix stays untranslated, since it names the program and command. In openForCommand I build that prefix once instead of repeating it in three cases. The German refusal text stays German as its source string. That matches how the core's Import strings are written, and the header comment no longer promises German output.

For openWithNote, the note from OpenSettingsFile now goes straight into fillIn without conversion. That is right only if that function now returns UTF-8, so I still need to check its current return. kMaxFileBytes goes in through std::to_string.

Edge cases: a path containing "%2" or similar must not be expanded again when it is substituted. I need to look at how fillIn handles text that resembles a placeholder, and whether it substitutes in a single pass. When no translation is loaded, the output has to read exactly as it does today, including the spacing around the path. Every other caller of printLine and printLines that still hands over CP1252 has to be found and switched, or those lines will print wrongly. In the other commands, option help texts and usage errors need the same treatment, which the numbers command is getting.

Tests should pin the untranslated output of each open state: missing, unreadable, too large with the byte limit, and the openExisting failures, word for word. They should check that the refusal names both roles and both paths in order. printLine should pass UTF-8 umlauts through unchanged while still showing ESC and other controls escaped. A test of a phone-number rejection reason should show its quoted character correctly in UTF-8 on the output.